The demo atlas maps have no inland water. On the topographic view, Lake Constance, Lake Geneva, Lake Victoria and Lake Superior come out in relief colours. On the political view they take the colour of the surrounding country. There are no rivers on either view. The legend therefore has no switches for lakes or rivers.

We want lakes on both views, filled in water blue with a shore line, and rivers on the topographic view. The legend should offer switches for both. Without this, anyone checking the renderer against the demo data sees large, well-known water bodies missing from the map.

Right now the demo-tree tests render a full 800 × 600 frame with `frameAt` and then only use the returned renderer for picking. The image is painted and then thrown away. The legend switch test expects the set of group names to be exactly orte, grenzen, kuesten and staaten. So nothing checks what colour any spot on the map is, and nothing expects inland water.

The cause is on the data side. The map descriptions produce no lake or river groups, so the painter fills the lake interiors with whatever lies underneath: relief on the topographic view, countries on the political view. The fix goes in the description generator. It adds a "seen" group of polygon fills and shore polylines on every stage, and a "fluesse" group for rivers on the topographic view only. The lakes group has to come before "staaten" so the lakes are drawn over the countries.

For this file I have two jobs. The first is to let a test see the pixels. Rather than add a second rendering helper, I give `frameAt` an optional `QImage*` that defaults to null, so the existing callers keep working. Before copying the image out I have to call `painter.end()`, because a `QImage` should not be copied while a `QPainter` is still active on it. The second job is to extend the expected legend switch set with fluesse and seen. That test walks all the views, so it sees the union of groups, and rivers being topographic-only does not change the set.

The new test loads the political database next to the fixture's `db` and centres the frame on each of four lakes. Lake Constance and Lake Geneva are at scale 3e6; Lake Victoria and Lake Superior are at 10e6. Lake Garda is deliberately left out because the 1:50m data does not include it, and the comment says so. For the check I count the 81 pixels in a 9 × 9 window around (400, 300) and require at least 70 to look like water. A pixel looks like water when blue is more than 1.2 times red and also greater than green. The check is loose because the two views use different lake colours, and it leaves some slack for labels, markers or a shore line crossing the centre. A single exact colour would be brittle across views and antialiasing. `SCOPED_TRACE` names the lake and the view so a failure says which one broke.

Elsewhere, the description tests need to check the solid fill in the view's sea colour with no outline, the shores styled like the coasts, and the group order. The legend text and legend images also need updating, including separate seen_topo and seen_polit images, and the political legend must have no rivers.